An HTTP/1.1 client receiving a chunked response keeps reading a chunk-size line or a trailer into memory until it ends. A server that sends one with no end makes the client buffer without limit. The client should instead give up once such a line passes a fixed bound and report a body error to the caller. It should not hold whatever the server sends.

In H1Connection, buffer_ is a default-constructed boost::beast::flat_buffer, and it holds bytes read but not yet parsed. Body bytes move out to chunk_ as the parser consumes them. A chunk-size line or a trailer, though, has to sit whole in buffer_ before the parser can use it. With no maximum on the buffer, nothing stops a server that never sends the CRLF. The simplest bound is the buffer's own maximum size, so I construct buffer_ with 128 * 1024. When it fills, the read probably fails with a buffer-overflow error, and that should reach the caller as a body error. I'd rather not add a separate line-length counter, which would duplicate what the buffer already enforces. The one thing I still need to check is that 128 KiB is comfortably larger than any legitimate status line and headers, since those pass through the same buffer.

The test covers both cases, a chunk size of "1" followed by 4 MiB of 'a', and a "0" chunk followed by a trailer "x-a: " of 4 MiB. Each response is sent with close. The test expects the response head to succeed and body_error to read exactly "http: read body: buffer overflow".